The main window carries all of the tree's drag-and-drop handling itself: starting a drag of an entry out of the directory tree, the temp file it produces, and files dropped onto the tree. This is a large, self-contained piece of behaviour mixed in with everything else the window does. I want it moved out into its own unit that owns that state and its test hooks. The window should hold only a reference to it. The user-visible behaviour must stay exactly as it is. The point is to keep the window smaller and make the drag code easier to test and change on its own.

Today TfntDodAri holds dragStart_, dragNode_, dragFile_ and dragging_, plus the methods tvDirMouseDown, tvDirMouseMove, importDropEffect and ImportFileDrop, and a runDrag hook that buildViews sets up to exec a QDrag on tvDir with Qt::MoveAction. wireTree installs the window as an event filter on the tree viewport. The window's eventFilter then routes mouse press and move, drag enter, drag move and drop to those methods. A drag creates a temp file through dragTempFilePath and wraps it in EntryMimeData. It watches the data with a QPointer to read back any error, and always calls removeDragLeftover afterwards. A drop on the tree is only recognised and reports "Not implemented yet".

None of this needs the rest of the window. It needs tvDir, the selected node, the catalogue, reportEntryError and showMessage. So I'll give it a separate class that the window creates in wireTree with a reference to itself. The window will keep a pointer to it named treeDragDrop. The new class probably installs itself as the viewport's event filter and moves the whole viewport branch out of the window's eventFilter. Only the pnlRight resize handling stays in the window's filter. I could instead keep the event routing in the window and just call into a helper. But that would still leave drag logic split across two places, and the window would still have to know about the event types.

The runDrag test hook moves with the code, so its default (a QDrag on tvDir, MoveAction) belongs in the new class and not in buildViews. dragging() and importDropEffect also become members of the new object. The tests already reach them through w_->treeDragDrop. The header loses the drag members and the runDrag declaration. Its comment on the replaceable hooks shrinks to cover only openWithDesktop and chooseExtractFolder. It gains a forward declaration and the treeDragDrop pointer.

There are edge cases I have to carry over unchanged. A second drag must not start while dragging_ is set, and the flag is cleared by a scope guard even if runDrag throws. The mime data may already be deleted by the drag manager, hence the QPointer. The leftover file is removed whether the drop was cancelled or taken. A failure in dragTempFilePath is reported and aborts the drag. A drop onto an entry targets its parent folder. A drop onto empty space is ignored, while drag-enter accepts any URL list anywhere over the tree. The new object must exist before any viewport events arrive, so creating it at the end of wireTree, after the accept-drops settings, is the right spot. The new class's source still needs to include the catalogue model, drag_export and the message plumbing that these methods used.

The existing tests should pin this down. DragStartsBeyondNinePixelsAndLeavesNoFile checks that drags start past the threshold, that the dragging flag is set during the drag and clear afterwards, and that no temp file remains. FilesDroppedOnTheTreeAreRecognisedButNotImported checks the drop effect at each position and the real enter and drop events on the viewport. Both should pass unchanged apart from reaching the hooks through treeDragDrop.